Several test fixtures set up their packages by calling operations that return an outcome, and then throw that outcome away. This covers opening a package, loading a type part, and storing contacts, rich text or sheets. If one of these setup steps fails, the test goes on with a half-built fixture. It then fails later with a confusing message, or it passes without testing what it should. Every such setup call in the item-search tests, and in the other storage and import tests, should fail right where the setup step fails. The failure report should then point to the real cause.

Right now the item-search fixture in initTestCase calls package_->OpenPackage(path), contacts.StoreItem for Jean and Marie, sheets.LoadPart() and archive.LoadPart() as bare statements. The outcomes these calls return are never looked at. Later calls in the same function, such as sheets.StoreItem and archive.AddEntry, are already wrapped in QVERIFY on .ok. The file is inconsistent: some steps are checked and their neighbours are not. The smaller tests aDamagedMemberIsNoMatchAndIsNoted, manyDocumentsReadAheadInOrder and rtfIsReadWhereverItsTextMayHold each open a fresh Package the same unchecked way.

The reason this matters is plain. If OpenPackage fails, every later add() and store lands in a package that is not properly open. The first visible symptom would be a search result that does not match, far from the cause. A failed LoadPart on the spreadsheet or archive storage would likewise surface only as a failing StoreItem or AddEntry, or as a missing hit. Checking each outcome right where it comes back makes the failure point at the real step.

The approach I'll take is to wrap these calls in QVERIFY(... .ok). That is what the file already does for SavePackage, StoreItem and AddEntry, so it needs no new helper. All the sites I'm touching are directly inside test slots (initTestCase and the test functions), where QVERIFY's early return is legal. Helper functions that return a value cannot use QVERIFY. For those, such as makeItem in the password-change tests, which returns a TNodeData, I'll call a small requireOk helper from a shared test header instead. Most other fixtures already returning void can use QVERIFY directly.

One point to watch is the storeItemWithNextSave calls on RichStorage in this file. They are used as statements. I'm not sure they return an outcome, so I'll leave them alone rather than guess. Calls built as expressions inside other calls, like add(...) feeding StoreItem, already sit inside a QVERIFY and need nothing. The ordering stays the same: each wrapped call still runs once, so the fixture data is unchanged. Only the checking is new.

The same pattern repeats across sibling test files: the spread storage, KeyNote import, contact exchange, rich storage and password-change tests. They get the same treatment so the suite is consistent. In the spreadsheet tests, the failedMemberWriteLeavesTheRecord case deliberately makes a later write fail. Only the LoadPart before the injected failure gets checked there, and the outcome under test stays as it is. In the KeyNote import test, RichStorage(*package_).LoadPart() is called on a temporary. Wrapping it in QVERIFY keeps its side effect of loading the part into the package.

No new test behaviour needs pinning beyond this. The existing tests should still pass unchanged, and the gain is that any future failure in setup reports itself at the failing call. I'll build and run the affected test binaries to confirm that none of the newly checked outcomes is failing quietly today. If one is, it is a real problem to look into rather than loosen the check.